The tray icon is drawn only once, at a single fixed size, and every panel scales that one picture to fit. At 16, 22 or 24 pixels, and at double size on HiDPI screens, the dandelion badge comes out soft: its sixteen spokes run together into a grey smear and the stem blurs. The icon should be drawn separately for each common panel size and its double. It should look crisp at every one: a sharp stem, spokes that stay distinct, and the same violet badge. Hosts can then pick the size nearest their own.

Today `make_icon_image` fills one `IconImage` of `ICON_SIZE` pixels. It takes one sample per pixel, at the pixel centre, and works in pixel units directly: the badge centre is placed at `BADGE_RADIUS` pixels, and `seed_head` measures spokes by their angular distance times the radius. That only makes sense when the icon is 32 pixels across. The spokes, tuft band, centre and stem each get a hand-tuned linear fade. The seed mask is truncated to a byte before blending, and `to_byte` truncates rather than rounds.

The blur has two causes. First, there is one picture, so every other size comes from the host resampling it, and a 32-pixel drawing squeezed to 16 or 22 loses its thin lines. Second, the fades are fixed in pixel terms, so the drawing cannot simply be asked for at another size. I want a `draw_icon(size)` that lays out the same 32-unit design at any size, clamped to the allowed range. `make_icon_image` then becomes `draw_icon(ICON_SIZE)` copied into the fixed array, so its callers keep working.

For the shapes I'll use signed distances in design units: segments for spokes and stem, discs for tufts, the centre and the badge. I'll sample each pixel on a 4×4 grid and give each sample a coverage ramp one sample wide. One could instead widen the existing fades per size, but fades at a single sample still smear lines thinner than a pixel. Supersampling keeps such a line at its true weight. Colour is summed premultiplied by badge coverage and then divided by the alpha, so edge pixels keep the violet and don't darken. Fully transparent pixels get colour zero. The gradient is taken per sample from the design y, and bytes are rounded.

Small sizes need more than sampling. The stem should land on whole pixels: I'll round its width to at least one pixel, put its left edge on a pixel boundary, and move the head's x to match. Below 24 pixels I'll draw half the spokes and keep each at least a pixel wide, otherwise sixteen of them merge. Spokes fade towards the centre, and each ends in a round tuft. The spoke pointing straight down would lie on the stem, so I skip it. With y downward that is index `spokes / 4` of the nearest spoke from `atan2`. At ±π the rounded index is ±spokes/2, and both give the same angle, which is harmless.

Elsewhere, the StatusNotifierItem side needs to stop taking a single `IconImage`. It should build one pixmap per size, reordering RGBA into alpha-first ARGB, and append them all to the `a(iiay)` array. The tray constructor can draw them itself. The XEmbed path probably still uses `make_icon_image`, which needs a look.

A test should read `IconPixmap` over D-Bus and check a few things. The sizes should be exactly 16, 22, 24, 32, 44, 48 and 64. Each picture should be square, with width × height × 4 bytes. Alpha should come first: the corner pixel's alpha is zero, and a pixel on the badge's left edge at mid-height is fully opaque, with blue above red. That pins the byte order, the badge geometry and the colour at every size.